The video encoder's open routine has grown into one very long function. It picks and configures the video encoder, sets up AAC audio, the resampler, the pixel scaler and the frames, and then writes the file header, all in one body with early returns. Several lines in it and in nearby code also run past the project's column limit. I want this tidied: the setup split into readable steps that each say why they failed, and the over-long lines wrapped. Encoding output, error messages and the public interface must stay exactly as they are.

Right now `VideoEncoder::Open` does everything inline. It creates the MP4 output context, then picks libx264 or falls back to MPEG-4 and fills in size, rate, GOP, BT.709 colour tags and quality settings. After that it opens the AAC encoder on a stereo layout, builds the resampler, the audio FIFO, the swscale context and the frames and packet, and finally opens the file and writes the header with `+faststart`. Every failure goes through a local `fail` lambda that sets `*error` when it is non-null and returns nullptr. The partly built `Streams` is freed by its destructor when the unique_ptr goes out of scope. It works, but it is hard to scan, and a few lines elsewhere are too long for the formatter.

The obvious split is to move each phase into a free function in the anonymous namespace: the video encoder, the audio encoder, the converters and the file. The obstacle is the state struct. It is `VideoEncoder::Streams`, a private nested type, so free helpers cannot name it. I could make the helpers private static members, but that drags FFmpeg-facing detail into the header. I'd rather move the struct to namespace scope as `VideoStreams`. The header then forward-declares it with a note that it keeps FFmpeg out. The class holds a `std::unique_ptr<VideoStreams>`, and the destructor stays defaulted in this file, where the type is complete. All four member functions that bind `Streams& s` have to switch to the new name.

Each helper returns a QString that is empty on success and holds the reason on failure. `Open` chains them with `if (why.isEmpty())` and sets `*error` once at the end, which replaces the lambda. The messages, and the order in which the steps run, stay as they are today. Once the first step fails, the later ones do not run. The global-header flag is computed once, after the format context exists, and passed to both encoder steps. The converters step reads the size from `s.size`, which `Open` sets before anything else.

One small thing changes inside the audio setup. The resampler used to receive the address of the local `stereo` layout, and a comment said it could not be const for that reason. With the resampler built in its own step, it can take `&s.audio->ch_layout` instead, which already holds a copy of that layout. The local in the audio step can then be const. The conversion itself is the same, S16 stereo at `kAudioRate` into the encoder's sample format. I'll also shorten the preset comment to the speed claim and point it at the benchmark it rests on. The statement about stills and presets can go.

The rest is pure wrapping: `VideoCodecName`, the `av_frame_make_writable` check in `AddFrame`, the `sws_setColorspaceDetails` call, and in other files `VideoRateAllowed`, the decoder opener and the sine generator in the CLI video test. None of it should change behaviour.

For testing, the existing show-to-video tests should pass untouched, since the output and codec choice don't move. What deserves pinning is the error path through the new chaining. Opening into a directory that does not exist should return nullptr and report a message starting "cannot create the file:". Passing a null `error` there must not crash. A path containing a colon should still open, because the `file:` prefix is still built before any step runs.